Today `chartloom run` is hard to use when something goes wrong. A mistyped or wrong menu item only gets "is not in the menu", with no hint of which items exist, whether nothing was selected, or whether a playlist is needed. When no chart service is reachable, the run ends with a bare message box about Last.fm, and nothing says where it looked or how to start a service. On success, the summary dumps every playlist, including ones the run never touched. The fix should make failures explain themselves and trim the success output to what the run changed.

At present runCommand hands the item name straight to session.run. When that returns false, the user learns only that the item is not in the menu. Diagnostics from the Internet layer go to printDiagnostic only under --verbose and are never stored. After the run, summaryText prints every playlist the host knows and says "playback started on" the playing one. So a user who has no chart server running sees a popup about not connecting to Last.fm and cannot tell which address was tried or what to do next. A user with a typo or an empty selection gets a message that confuses the two cases.

To explain why an item cannot run, I want to resolve it against session.menu() before running. I match names case-insensitively with stricmp_utf8. If nothing matches, I list every item and, when nearest finds something close, add a "Did you mean" suggestion. If the entry exists but is not shown, I look for a reason in this order: an empty selection, reported with the unmatched --select rules the Session now records (or a hint about the selector syntax when there are none); then a caller other than the playlist view, which means the sort item needs --active; and otherwise a plain "not in the menu for this selection". I throw these as UsageError so guarded maps them to the usage exit code, which matches the existing bad-input test. I could have parsed session.run's failure afterwards, but the menu already carries the shown flag, so checking first is simpler and never starts a run that cannot succeed.

For the connection failure I always record diagnostics now, in a mutex-guarded vector, and echo them only when verbose. The lock is there because requests run on other threads. After the summary, if the run was not interrupted and a popup reads exactly "Couldn't connect to Last.fm server.", I take the first recorded line and pull out the origin and the cause. Its form is "GET url: cause", so the origin is the scheme, host and port up to the first slash after "//". I mention http_proxy when it is set, since the test points the plug-in at a dead proxy. The parsing is fragile if a line has no such slash, so I only attempt it when the popup matched and at least one line exists. Having no cause is tolerated. Matching on popup text couples me to the plug-in's wording, but that text is what the user sees, and it is the surest sign.

To show only what changed, I snapshot playlistContents before and after the run. Each entry is a key built from the playlist's name, focus, item paths and selection marks. After the run I print only the playlists whose key is new. This comparison is by value, not by index, so reordering does not mark a playlist as changed, while an edited or newly created one shows up. I considered tracking writes through the outcome, but that misses focus and selection changes.

Elsewhere, summaryText becomes runSummaryText, which takes the changed indices and a playsAudio flag. It adds a legend for the marks, and since this player has no audio output it says the playlist "would play now". The --select option must take one value per use so the item name that follows is not swallowed as a second rule. An unknown subcommand also gets a suggestion.

Tests should pin the exact success output, including the legend and the "would play now" line, and check that an untouched playlist is absent. They should check that a closed proxy yields the "no chart service answered at" text along with the --charts hint and exit code 1. They should also cover the item list and the "Did you mean" suggestion for a near-miss item name.